The platform layer's directory-creation call does not say what access the new folder gets. It probably just inherits whatever default the system and process mask give, so other local users may be able to read our data folders. New directories should be limited to the owning user, and the call's name should make that promise clear to callers. Existing behaviour (success when the folder exists, refusal otherwise) must not change.

Today platform::MakeDirectory creates one level of folder. It returns true when the folder is created or already exists. It returns false when a file is in the way, when the parent is missing (for example "a/b"), and inside a fenced folder. The name says nothing about permissions, so the result probably depends on the process's default mode and umask. I want the platform call itself to request owner-only access, rather than asking every caller to tighten permissions afterwards, because a later chmod leaves a short window and is easy to forget. I am renaming it to MakePrivateDirectory instead of adding an optional mode argument. That way every call site has to be revisited, and no one silently keeps the old default.

All of the existing return-value rules stay as they are. On POSIX the mode should probably be 0700. On Windows it needs an ACL or at least the default per-user profile behaviour, which still needs a look. A folder that already exists is accepted as it is, and its permissions are not rewritten. Every caller and header in the project has to switch to the new name. The tests keep checking that a repeat call still returns true, that a file in the way and a missing parent still fail, and that the fence still blocks creation. A POSIX-only check of the resulting mode bits would also be worth adding.